When the page sends a long script message, such as one carrying a password or an access code, its text stays in the connection's receive buffer on this side. Each later message overwrites that buffer only as far as it reaches, and the messages that follow are usually short, so the tail of the long one, secret included, stays there. After every script message, that region should be overwritten, without the page's own script seeing or being affected by it.

Today `on_script_message` reads the message, wraps the reply in a `PendingReply`, hands both to `state->on_message`, releases the JS heap through `collect_message_heap`, and returns. That cleans our side's heap. It does nothing about the receive buffer the web process's message came through. That buffer is reused in place, so a short follow-up message leaves the rest of a long one untouched. I can't reach into the connection to clear it. What I can do is make the web process send us something longer than the message was, which writes over the same bytes.

So after handling each message, `overwrite_receive_buffer` asks the page's process, via `webkit_web_view_call_async_javascript_function`, for a string of spaces. The length is the message's length plus a 512-byte allowance for framing, capped at 3584. The cap is there because replies larger than the buffer's reach travel outside it and would not overwrite anything. Answering through the existing `PendingReply` would not work, because that data flows from us to the page, not into our receive buffer. The call runs in its own named world, "orvex-receive-buffer", so the page's script never sees it. The completion callback only finishes the call and unrefs the value.

I have to take the length from `message.text.view()` before `std::move(message)`. A null `view` should simply skip the overwrite. An empty message still triggers the 512-byte allowance. `std::min` needs `<algorithm>`. A test could check the requested length for short, empty and oversized messages, and that the call uses the isolated world. The other end of the connection probably needs a look too.